Pictures stored as Windows metafiles (WMF or EMF) fail to load, because Qt's image reader cannot read them. The game should draw these pictures. A metafile that is cut short, or whose frame is too large for the picture budget, should stop the game with a clear report, like any other broken picture.

Today loadPicture resolves the game file and peeks at the first 64 bytes. Only old bitmaps leave the Qt path, and they go to our own reader through isOldBitmap. Everything else falls through to the size check and Qt. Qt has no metafile reader, so a WMF or EMF reaches Qt and fails. I want to sniff the metafile header from the same peeked bytes. When metafileKind says it is not None, I hand the open file to a loader that uses the metafile reader shipped beside the game, in a child process. That fits the current pattern of returning a Surface early, next to the old-bitmap branch, and keeps Qt's path unchanged.

The loader still has to apply the picture budget to the frame size the header claims, before any drawing. It also has to raise the usual run-time error, with the file name, for a truncated file. Tests should check both failures through the real game. A chopped EMF should report "the metafile is cut short". A 30000 by 30000 WMF frame should report the picture size against the budget.